The function that turns a request address into a response is called the "answer road" in some places. Its name does not match the "request road" wording used elsewhere in the host. The shell, the page test server and the tests should all use one name for it, so the code reads consistently.

Today the header declares answerAssetRequest, and its opening comment calls it "the answer road". The shell's custom scheme handler and the page test server both call it by that name, and the tests are grouped under AnswerRoad. The shell comments are meant to describe one way both schemes answer a request, and that wording calls it the request road. Keeping two names for one thing makes the code harder to follow. I'll rename the function to requestRoad, keep its signature unchanged, and fit the declaration on one line.

Every caller has to follow. That means the worker in the scheme handler, serveConnection in the test server, and every test case, with the test suite renamed to RequestRoad. I'll update the matching comments too. The numbered steps in the implementation's comments are out of order (4, 5, 3), so I'll renumber them to match the code. The behaviour doesn't change. The existing tests, once renamed, should still pin down the fallback order, the headers and the 500 path.